The news code reaches into each news row through bare numbers: [1] for whether the row is in use, [2] for the kind of story, [3] for the good or first faction, [4] for the second faction, [5] for the day, [6] for the days left, [13] for the system, and [21]/[22] for the sentence variants. Nothing in the code says what those numbers mean, so every read has to be checked against memory or other files. The rows should be read and written through named fields, as other parts of the game now do for ships, highscores and modifiers. Behaviour must stay exactly as it is.

Right now the news rules treat a news row as a plain integer array and index it by position. UpdateMarketNews counts down column 6 for every row whose column 1 is positive and whose column 6 is still above zero. Then, with the random roll gating it, it fills a fresh slot from InsertNewsEntry. It marks column 1, stores the kind in column 2 and puts a good in column 3 for need and surplus stories. The day goes in column 5, a lifetime of 20 plus Random(30) in column 6, and a system of Random(24)+1 in column 13. After that it builds the headline. BuildNewsText reads the same columns back, using column 4 as the second faction. Compose picks sentence variants from columns 21 and 22, and the third variant's column is passed in as thirdField.

The trouble is readability, not behaviour. Column 3 holds a good for market stories and a faction for war and invasion stories, and a reader cannot see that without tracing both paths. The same indexing habit is being replaced across the project with named constants from a shared fields header. I can see the ship, highscore, modifier and player names used in the other files. The news code should follow suit, so I'll include state/fields.h and use a news namespace.

For names, I'll go by meaning rather than position: kValid, kKind, kSubject, kSecondFaction, kDay, kLifetime, kSystem, kFirstSentenceVariant and kSecondSentenceVariant. I'm choosing kSubject over something like kGood because the same slot is read both through GoodNameAt and through NameAt on FactionText. A good-specific name would be wrong half the time. I'll leave thirdField as a parameter, since callers pass different columns for the third sentence. Naming it here would mean picking one meaning. The constants need to live in the fields header with exactly the values 1, 2, 3, 4, 5, 6, 13, 21 and 22. I need to check that header, or add to it, so the numbers match. Any other code that touches NewsList, such as places that set the sentence variants or the third field, probably still uses raw numbers and is worth a look.

The values must not move. The same random draws have to happen in the same order. That covers the Random(100) gate, the kind roll, the up-to-1000 good draws that stop at the first good with a positive base price, the lifetime roll and the system roll. The decrement still applies only when both the valid flag and the lifetime are positive, so lifetimes never go below zero. Some of the longer headline and BuildNewsText lines now need wrapping. That changes formatting only; the switch cases and their fall-through to "Increased patrols" stay as they are.

Edge cases don't change. A good index of 11 or more is still forced to 0 before the price check. ValidSlot still guards BuildNewsText. System names still come from SystemText column 1 through NameAt.

A test should pin the stored layout rather than the names. Seed the random source, run UpdateMarketNews until a story is created, and assert the exact integers in the columns listed above, plus the headline text. For BuildNewsText, build rows by hand for a goods story and a war story. Check that the system, the good and the two factions come from the expected columns. A static check that each named constant equals its old number would also catch a slip in the header.